The window has a destination field, but typing an airport code into it does nothing. The run thread never learns of it, and the destination is not kept in front of the park airports. Auto-range also treats the user as never being near a park airport, so the range stays at its away-from-airport value even when the user is parked or taxiing at one. The wanted outcome has two parts. A destination entered in the window should be trimmed, stored and handed to the run thread. Auto-range should count the user as near a park airport when the current park site lies within the airport range.

Today the window code has no handler for the destination field at all. In gf_autoRange, nearParkAirport is hard-wired to false, and a comment says park airports would come with the airports subsystem. That subsystem now exists: gf_parkSite() gives the current site with a code and a position. The run thread is also gaining a RunRequest::NewDestination request and a per-tick drain of the park-airport requests. So the window side only has to hand the destination over.

For the destination I want a UI-thread handler, lf_handleDestination. It trims the text with gf_trim. It returns early when the result is empty or equals DESTINATION.value(), so a stray focus change or a repeated entry causes no extra work. Otherwise it sets DESTINATION, writes the trimmed code back into ctl::kDestination so the field shows what was stored, and posts NewDestination. I post a request instead of calling lf_setDestination directly, because reordering park airports belongs on the run thread and the button handler already posts requests for that reason. The declaration goes in the header with a string_view include.

For auto-range I compute nearParkAirport from the park site. It is true only when site.code is non-empty and the haversine distance from the user to site.position is at most AIRP_RANGE.value(). The empty-code check matters before any park airport is set.

The lock/unlock parking-control functions and g_parkingControlsLocked appear unused now that the run thread guards with g_parkingCalculating. I remove them and the reset in gf_resetWindow, but I still need to check that no other caller refers to them. Tests should check four things: an empty or unchanged destination posts nothing, and a trimmed one updates DESTINATION. The boundary at exactly AIRP_RANGE counts as near. An empty park site stays far.